The certificates module has a catch-all entry point that takes a report kind from an enum, switches over it to call one of the six report procedures, and returns false for the "none" kind. That layer adds nothing a caller cannot do by calling the right procedure itself. It is one more place to keep in step whenever a report is added, and the tests reach every report only through it. Remove this dispatching entry point. Each certificate report should be opened through its own procedure, and the tests should check exactly the same templates, report names and parameter values as before.

Today `records::OpenCertificateReport` takes a `CertificateReport`, a `ReportOpening`, the `AppState` and a `CertificateChoice`. It switches on the report kind and calls `OpenIdentityCards`, `OpenAdmissionAbstract`, `OpenCharacterCertificates`, `OpenStudyDobCertificates`, `OpenKannadaMediumCertificates` or `OpenRuralCertificates`, then returns true. For `CertificateReport::None` it breaks out and returns false, and nothing is opened. The six procedures are already declared publicly in the header beside it, so the switch is pure indirection.

The cost is maintenance. Each new certificate needs an enum value, a case and a procedure, all kept in step. The only extra behaviour is the false return for `None`, and that belongs to whoever decides which report a caption selects, not to the code that opens it. Removing the function and its header declaration, comment included, leaves the procedures as the one way in.

The tests are the main callers I know of. In `ParametersOfEachReport`, each case row holds a `CertificateReport` value. I'll swap that for a pointer to a function taking `(ReportOpening&, AppState&, const records::CertificateChoice&)`, so each row names its procedure directly. The loop then calls `c.open(opening, app_, choice)`. I could keep the enum in the rows and add a small switch inside the test, but that just moves the dispatcher into the test. A function pointer fits because all six procedures share the same signature and return void. The `layOut` helper in the template fixture gets the same treatment: it takes the procedure as a parameter. Its tests pass `records::OpenIdentityCards`, `records::OpenStudyDobCertificates` and so on, where they used to pass enum values.

With no dispatcher, there is no success flag. The `ASSERT_TRUE` around each open goes away, because a void procedure always opens its template. The trailing block that checked `None` gave false and left the opening closed also goes, since that path no longer exists. I won't remove the `CertificateReport` enum itself yet. `CaptionsChooseTheirReports` probably still maps captions to its values, and the window code may still use it to pick a procedure. Every remaining use needs checking before deciding whether the enum stays.

Outside the tests, any production caller of `OpenCertificateReport`, most likely the certificates window, must be rewritten to call the matching procedure. If it relied on the false return for `None` to skip opening, that check has to move into the caller explicitly. Otherwise a missing selection could slip through or fail to compile in an unclear way. That code still needs a look.

The parameter test should still pin down, for each report and language, the template file name, `opening.templateName()`, `app_.gReportName`, and every parameter's values in order. That includes the per-student lists such as `AccYear`, `Class1`, `AcFrom`, `AcTo` and `LastStudy`, and parameters a report leaves unset with no value, like the Kannada study cum date-of-birth report's `Address`. Both `StudyDob` rows keep their own template, `StudyCumDOBk.rpt` for Kannada and `StudyCumDOBe.rpt` for English, to show the language flag still picks the template. The layout tests keep their page counts, picture checks and reference comparisons unchanged, which shows the procedures give the same output when called directly.